When the Run dialog's Browse button picks a program whose name holds a character that draws nothing but turns the text around (U+202E), the command field shows that raw character. The file name then looks like something else. Such a name should show spelt out as "\u202E", the way names are shown elsewhere. Running it must still start the program by its real name, both right away and when it is picked again from the history list.

Browsing puts the chosen file name into cbFName as it is. It probably also records that text in the history list as it is. So a name like "C:\apps\in" + U+202E + "fdp.exe" turns itself around on screen. The main window already shows names with bytes that are not UTF-8 and control characters escaped, as "\xFF" or "\n". Per its header comment, it now shows characters that draw nothing, such as "\u202E", too. The Run dialog should use that same shown form. But the combo box text is what BitBtn1 hands to the session start as PgmName. If I only change what is displayed, the dialog would try to run a program literally named with a backslash and "u202E".

So the shown form and the real name have to be kept apart. The combo box shows the escaped text. The dialog remembers that this text stands for the real name, and when OK is pressed it turns the shown text back into the program name. The history stores the shown form, and picking that entry again has to lead back to the same real name. Some cases still need a look: text the user types over the chosen name, and an escaped form that someone simply types by hand. How these are read back should follow the rule the main window uses for names the user leaves alone.

The test browses to such a name and checks that the field shows the escaped form. It checks that OK starts the exact name, and that the history holds the shown form. Then it reopens the dialog, types "other.exe", reselects the first history entry, and checks that the real name is run again.